Colour JPEGs, which make up most of the show's pictures, are decoded through OpenCV. That path adds a channel swap and extra cost for every picture. They should decode faster, and the pixels must stay exactly what OpenCV gives. This includes progressive, greyscale, truncated and corrupted files. Damaged files that cannot be read must fail with a one-line reason and never throw.

Today decodePicture checks the header dimensions against PICTURE_PIXEL_BUDGET and maxSide, then wraps the bytes in a cv::Mat and calls OpenCV inside a try. For colour JPEGs OpenCV decodes through libjpeg and then swaps channels into BGR, which is wasted work. I want libjpeg to write B, G, R directly. I'll put that in a separate decodeJpegBgr in render/jpeg_decode.h. It returns a result, and JPEG_NOT_HANDLED means "fall through to OpenCV". Cases it should leave to OpenCV include Exif, which can rotate a picture, and probably anything else it can't match exactly. I only route here when flags is IMREAD_COLOR or IMREAD_UNCHANGED and the first byte is 0xff, after the size checks, so hostile headers are still refused first. Whether the output must be forced to three channels depends on the flags, so I pass IMREAD_COLOR as a boolean.

The test has to pin down pixel equality with cv::imdecode, for both flags. It should cover plain, progressive, grey, truncated, scribbled and Exif-prefixed files. For a cut file only the rows it actually holds should be compared. A header-only fragment must come back empty, with a single-line error.